The review window lists the same pilot file more than once when it is reached by different paths: added directly and again through its folder, through a symbolic link, or by a path containing "." or "..". Each file on disk should appear only once, however it was named. Repeated failures for the same path with the same error should also appear only once.

Today `PilotTableLoader::runJob` turns each job into `ReviewedPilot` entries. A failure records `job.path` and the failure message in the table cells. Each found file gets a `pilotTableEntry` built from the path string exactly as it arrived. Nothing says which file on disk an entry stands for, so aliases of one file look like different rows. I want every `ReviewedPilot` to carry a `fileKey`. For a file that exists, it is `QFileInfo::canonicalFilePath`, which follows links and resolves "." and "..". That returns empty for a broken link or a missing file, so I fall back to `QDir::cleanPath` of the absolute path. I convert with `QFile::decodeName`/`encodeName` so non-ASCII names round-trip to `std::string`. I compute the key here in the job, probably off the GUI thread, rather than in the window, because canonicalizing touches the filesystem.

A failure's key is the path's key plus a newline plus the message. That keeps a failed entry from colliding with a loaded entry for the same file, while the same failure repeated still matches. A newline inside a real path could in principle blur this, but that is unlikely. Still to check: `ReviewedPilot` needs the new field, and whatever merges batches into the window must skip keys it already holds. Tests should cover a file added directly and by folder, through a symlink, by a "..", path, a broken link, and a repeated failure.